The WAV reader accepts fmt headers it cannot read correctly. A header that declares a frame rate of zero is taken as valid. So is one whose block alignment does not match channels times sample bytes. That includes a 24-bit stereo file claiming an alignment of 8, an alignment of zero, and an extensible header whose alignment counts valid bits instead of the container. Such files get read with the wrong stride or an impossible rate. They should be refused cleanly, with a clear error naming the declared and expected values.

The failure-case table for the WAV reader already rejects zero channels and zero sample bits. It also rejects extensible headers whose valid bits are zero or narrower than the container. It has nothing for a zero sample rate and never checks nBlockAlign against the layout. The reader probably derives its frame stride from channels and bits, or from nBlockAlign, without comparing the two. A disagreement between them then either misreads the samples or gets through unnoticed. I want both checks in the reader. A zero rate should log "Frame rate cannot be zero". A mismatched alignment should log "nBlockAlign (X) differs from nChannels x sample bytes (Y)", showing both numbers so a user can see what the file claims.

The expected value is channels times the container byte width. For WAVE_FORMAT_EXTENSIBLE that means the container bits, not the valid bits. A 32-bit container holding 24 valid bits in stereo expects 8, so a header declaring 6 must fail with "(6) ... (8)". For plain 24-bit stereo the expected value is 6, so an alignment of 8 fails. An alignment of 0 must be caught as a mismatch, not slip through or lead to a division. The extensible test uses the current error mask of 32, the same as the other header faults. The check needs to run before the valid-bits-versus-container check, or the 6-byte extensible case would report the narrower-valid-bits message instead.

To build these cases I need a small helper that patches bytes 12–13 of an fmt body, the little-endian nBlockAlign. The extensible case pokes offset 8+12 of the full chunk directly in an inline lambda, since that chunk comes back with its 8-byte header. The tests pin the exact log lines and the error value of 32 for each case.